Writing an output file has three gaps. A name for standard output such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 is not written through the process's own descriptor 1, so the shell's redirection, including appending with ">>", may not decide where the bytes go. A failed write reports only text, so a caller cannot tell a full disk from a missing folder or a file-size limit. And the temporary file beside the target can fail on a name near the folder's length limit. Make all three work, and give a tool a way to find the unfinished file it left behind.

Today Output writes through a std::ofstream, either to a temporary file beside the target that is renamed into place later, or directly when OutputWayOf says so. A std::ofstream only reports failure through its state bits and never gives the errno of the write, fsync or close that failed. So the ERROR that Close() raises has text and nothing else. KorvaleError now accepts a system error, and KorvaleLogMsg can pass one into it. To fill that value with a real errno I need to own the system calls myself. I plan to replace the ofstream with a private Buffer, a streambuf over a file descriptor held through a unique_ptr and used by a plain std::ostream. The class is only declared in the header, and the header now includes memory for the unique_ptr that holds it.

The same buffer makes standard output easy to handle. A name that reaches descriptor 1 through the descriptor folder is declared as NamesStandardOutput. For such a name I write to descriptor 1 as it stands, whatever it is, and skip both resolving links and the temporary file. Otherwise, a stdout redirected to a file with ">>" could be replaced by a rename, or truncated, when it should be appended after what the file already holds.

For long names, the temporary name is the target's path plus ".tmp", the process id and more, so a last part close to the folder's name limit overflows. The last part has to be cut to leave room. I want the prefix to be a public function, OutputTempPrefix, because a tool killed by a signal needs the exact prefix to find its leftover file. The prefix is stable for each process, and anything after the "-" varies.

Tests should pin down the errno for several failures: ENOENT for a missing folder, ENOSPC on /dev/full, and EFBIG under a file-size limit. They should also check that 0 comes back when the writer itself set badbit on the stream, with the message text unchanged in every case. For names, they should cover lengths at the limit, one under it and well under it, both plain and through a link into another folder. The prefix should begin with the resolved target's folder, and only the temporary file should appear in the folder while the write is in progress.